Each clip kind's controller writes its own file items: reload, save, save as, save local and edit elsewhere. The code is duplicated and drifts apart between kinds. Writing a clip's data to a file should work the same way for every kind, so these menu items can be written once and shared.

Today each controller hands writeClipFile or editClipElsewhere its own lambda. The memo passes writeFile, and the image passes pictureBytes with its own "never write a linked picture" check. The core already knows how to turn every kind of clip but a web page into bytes through clipDataBytes. That function, though, returns nothing for a linked image or embedded document, because a save must not write over the user's file. For "save as" or "edit elsewhere" that rule is wrong, since the data should still reach the new path. So I split the function. clipFileBytes gives the bytes for every kind except a web page, and clipDataBytes keeps the guard on top of it. The shared menu items then need one way to write those bytes to a path, and one way to hand a freshly written file to another program.

I declare two helpers here. writeClipData writes clipFileBytes through writeClipFile and returns false when there are no bytes, such as for a web page. editClipDataElsewhere wraps editClipElsewhere with that writer, so a failed write opens nothing. The controllers and the shared MenuEntry builders then switch to these helpers.

A test should pin down three things. A linked image still gets written by save-as. Save leaves a linked image alone. A web page's editing hands over nothing.